When an old binary configuration record is converted to the text profile, its numeric fields are copied over unchecked. A record whose rounding field is 0, negative or above 60 converts "successfully", and the profile it produces is then refused on the next start because ROUND must be 1 to 60. The user ends up with a broken profile and no old file to fall back on. The conversion should refuse any field the profile would refuse, say which field and value are at fault, and leave the old file as it was.

Today `LoadCfg` checks each numeric key through the `number` lambda. It parses the text, rounds halves to even, and compares against `lo` and `hi`. Those default to the numeric limits of the property's type. The ROUND call site is the only one that overrides them, passing 1 and 60. `TomarRegistroViejo`, for record versions 1 to 3, assigns `le16`/`le32` values straight into the properties. `Redondeo` comes from a 32-bit field at offset 12 and can hold anything, so a 0 or a 61 converts silently. The profile written from it then fails the ROUND check on the next load. That is the gap: the two paths disagree on what a valid value is.

I could add a 1..60 check inline in `TomarRegistroViejo`. That would duplicate the bound, and the next narrowed key would need two edits that can drift apart. Instead I want one place that answers "what range does this key accept for this property type", and I want both paths to ask it. A small range struct with a `contiene` test, plus a function templated on the property type and keyed by the key name, does that. It returns 1..60 for ROUND and the type's limits otherwise. The `lo`/`hi` parameters of `number` go away, and the ROUND call site loses its special arguments. The error message keeps printing the bounds, now taken from the looked-up range.

In the conversion, every numeric field goes through a lambda that takes the property, its profile key and the raw value as a 64-bit integer. The lambda checks the value against the range for that key and type. If the value is out of range it throws an `AppError`. The error names the file, the key, the value and the bounds, and says the file stayed as it was. Otherwise it assigns. Comparing in double is exact here, since the values are at most 32-bit. The company text and the version handling stay as they are. So do the defaults of 30, 1 and 360 for UL, TUL and CN in older versions; they simply pass through the same check. The else branch that sets the default set is untouched.

The message promises the old file is untouched. I need to look at the caller and confirm that the throw happens before anything moves or rewrites the old file. I also need to confirm that nothing persists the partially assigned properties: the fields before the failing one will already have new values. That is probably harmless if the error aborts the start, but it needs a look.

On the edge cases: ROUND is read in all three versions, so a 0 there fails for versions 1 and 2 as well as 3. The int32 extremes must fail for ROUND and pass for UL, TUL and CN. The 16-bit fields cannot hold anything outside their properties' range, so only their bounds are worth trying. CN is deliberately not narrowed to a time of day here. The options dialog reports an unshowable CN on its own terms, so the conversion should not reject what the profile load accepts.

The test should build legacy records with one field set at a time. At 1 and 60 for ROUND, and at the type limits for the other fields, the record should convert and the property should read back the value. At 0, 61, -15 and the int32 extremes for ROUND (including 0 under versions 1 and 2), the conversion should fail. The message should name the field, its value and "1 a 60", and the old file's bytes should be unchanged afterwards.